In the instrument parameters dialog, pressing OK quietly misreads what is in the two edits. A wavelength that starts with a number and then has junk is taken in part. One that is not a number at all keeps its old value without telling the user. Just opening the dialog and pressing OK cuts the stored wavelength and radius down to the few decimals shown.

The wanted behaviour is this. OK keeps any unchanged value at full precision. It refuses a changed edit that does not hold exactly one number, names the field in a message, and keeps the dialog open with nothing changed. It also accepts a decimal comma.

Today OnOK runs each edit's text through lattrix::FieldScanner(...).Double(), which reads a leading number and ignores the rest. A text like "1.54 abc" therefore becomes 1.54, and "abc" leaves the value untouched, all without a word to the user. The edits show %8.6lf and %8.3lf renderings, so OK right after opening writes those rounded values back. A stored 1.5405981 becomes 1.540598. My fix has three parts. First, compare each edit's text with the exact string OnInitDialog produced; I pull that formatting into WaveText and RadiusText so both places agree. If the text still matches, the value stays as it was. Second, parse an edited text with lattrix::ParseNumberText, which I expect to insist on one whole number and to read a comma as a point, though its trimming of spaces still needs a look. Third, when the parse fails, report through a MessageSink and focus the edit.

The dialog does not call a message box directly. It takes an optional sink in its constructor and falls back to an owned MessageBoxSink, which lets tests use a RecordingSink. Both values are parsed into locals first, so a bad radius cannot leave the wavelength half-applied. The test has to pin down four things. OK without edits accepts and keeps 1.5405981. "1.54 abc" produces exactly "Wavelength is not a number !!!", leaves the result at 0, and keeps both values. After that, " 0,709317 " and "200,5" are accepted as 0.709317 and 200.5.